The main page has no settings menu in the header and no way to pick the noise oscillator's sample or type from the noise panel. Clicking the GUI size area does nothing useful either. A settings button is wanted in the header whose menu includes GUI size. The noise panel needs a browsable menu with previous and next arrows. Both should render in the main-page layout and its screenshots.

At present buildHeader places the undo, redo and panic buttons and the lists, but nothing opens a settings popup. buildNoiseOscillator stops after the volume knob and the two filter-send switches, so the noise source can't be chosen from the panel. I'll add two controls through the same addControl helper the other custom widgets use, so they are owned by the page and reach uiControlChanged like everything else. The settings menu sits at 1816,42 with a two-frame "settings" film strip, and it gets a reference to the editor so it can apply size and scale. The noise menu takes the engine plus the black right and left arrow strips, and I give it skin.listFont's typeface so it matches the other lists. The header file needs forward declarations, raw pointer members initialised to nullptr, and getters. Tests and the screenshot tool use those getters to reach the controls.

guiSizeArea should open the settings menu's GUI size submenu, with a null check. The destructor should also dismiss any dialogs or choosers still open, because a menu can outlive the window. Tests should pin down that describeMainPage lists both controls with their own kind names. They should also show that the noise menu can open on the current sample's folder, and that the settings menu opens its size submenu.